The simulate command only ever writes NMEA, so the binary decoders (UBX, SBF, GSOF) cannot be exercised end to end from a generated log. I want to choose the output protocol when simulating, using `--protocol nmea|ubx|sbf|gsof|mixed`. NMEA stays the default, so existing invocations do not change. An unrecognised protocol name should fail with a clear message and produce no output, the same way the other bad arguments do.

RunSimulate currently walks its arguments in pairs. It accepts only --rate, --seconds, --start, --lat, --lon and --seed, and rejects any other name as unknown. It then builds a CReceiverSimulator from SimulatorOptions alone, so every simulated log is NMEA. The simulator now takes a SimulatedProtocol as a second constructor argument, and ProtocolNamed maps a name to that enum. The command just needs to pass the user's choice through. I am keeping the protocol as a separate local, defaulting to SimulatedProtocol::Nmea, and not making it a SimulatorOptions field. That matches the constructor signature the tests already call, CReceiverSimulator(options, protocol), and it keeps the generation options independent of the encoding.

--protocol has to be added to the known-name check. Without that, it would hit the "unknown argument" branch before its value is read. The existing "needs a value" check then covers a bare --protocol with no value. When ProtocolNamed returns nothing, I fail with a message that lists nmea, ubx, sbf, gsof and mixed and quotes the bad value. This fits the other Fail calls, which return before any output is written. The usage text also needs the new option. The simulate tests should add "--protocol rtcm" to the bad-argument cases. A round-trip test should check that each binary protocol produces valid frames and decodes back to positions within that protocol's resolution.